The platform's build and run currently report a single "stopped" value whose reason is either "handed over to the running instance" or "failed". That puts a successful hand-over on the error path next to real failures, so every caller has to look inside the error to tell success from failure. The wanted outcome: build succeeds with either an application to run or a hand-over, and build and run fail only with a plain description of what went wrong. The test doubles for the builder and the paths provider must follow the new interface so the start-up tests keep working.

Today the fake builder keeps two optional Stopped values. build() logs "build", returns m_build_stop as an error if one is set, and otherwise returns a FakeApp over the builder's registry. run() logs "run", keeps the app, runs the setup hook and wraps a failed hook in Stopped::failed; after that it returns m_run_stop if set. A test that wants a hand-over calls stop_build(Stopped::handed_over()), which means a successful second launch travels as an error. The platform interface now drops Stopped. build returns Result<Started, std::string>, where Started is a variant of the App pointer or HandedOver, and run returns Status<std::string>. The fake has to match those signatures or it will not compile.

I am splitting the knobs the same way. hand_over() sets a flag, and build() then returns Started holding HandedOver. fail_build(text) and fail_run(text) keep plain strings. A single optional Started would be awkward because of the unique_ptr inside it and because the App has to be built from the context passed in. In build() the failure check comes before the hand-over check, so a test that sets both gets the failure. run() returns the setup hook's error text unchanged and otherwise returns fail_run's text. The comments need to describe hand_over/fail_build and fail_run instead of the stop_* methods.

The paths interface also gains state_files(), and FakePaths must override it. I want it to return the real POSIX store so the shell's state files land under the test's root folders rather than in a stub. The tests that called stop_build or stop_run probably need rewriting to use the new calls. Tests should pin down these behaviours. A hand-over build yields HandedOver and exits with 0 without running. A build failure gives START_FAILURE_EXIT_STATUS with the text intact. A failed setup hook's text reaches the caller unchanged, and fail_run's text surfaces after a successful setup.